The letter-table source and its segmentation tests do not match the formatting the project's formatter produces. Include groups are split by blank lines the formatter would merge, the letter table is wrapped by hand, and many test-case initialisers are packed onto lines the formatter would break apart. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. The goal is for both files to match formatter output exactly, with no change in behaviour: the same letter ranges in the same order, and the same test cases with the same expectations.

Today the file has the word_letters.h include, then unicode/uchar.h in a group of its own, then array and memory in another. kLetterRanges is a constexpr Range array wrapped by hand. Short ranges are grouped by script, and trailing comments name the script or note exclusions, such as the tatweel being carved out below. Nothing about the data is wrong. The layout is simply not what the formatter emits, so any formatted edit nearby rewrites these lines too. The test file has the same problem: gtest sits in its own include group, and long SegmentationCase initialisers share lines with their name, mode and input.

My fix is to apply the formatter's output and nothing else. I am not hand-tuning the table. A hand-tuned layout would just be undone by the next formatting run. Putting unicode/uchar.h in the same block as array and memory means the block sorts as array, memory, unicode/uchar.h. Reflowing the table packs four ranges per line where no comment pins a line break. The declaration comes out oddly indented, with kLetterRanges and the opening brace on their own lines. I accept that rather than fight the tool.

One side effect needs a look. After the reflow, {0x06FA, 0x06FF} shares a line with {0x070F, 0x072E}, so the "Syriac" comment now sits beside one Arabic range and one Syriac range. A reader could misread which range the comment describes. The entries still need checking one by one: the same twenty-six ranges, the same bounds, and the same order. The data must come through untouched, since the lookup probably depends on both the bounds and the order. The explanatory comment above the table and the exclusions list that follows should stay as they are.

No behaviour changes, so I add no new tests. The existing segmentation cases already cover the ranges the table defines. Examples are the Cyrillic short I with tail through 0x052F, the Armenian capitals, the tatweel and the multiplication sign as separators, and surrogate halves. Those cases must keep exactly the same names, inputs and expected spans after their initialisers are split across lines. The useful checks are that the test suite still passes and that running the formatter in check mode over both files reports nothing left to change.